The phpMyAdmin that ships in the application folder needs to work against the application's own database. Today nothing checks that it works at all. Opening it should land straight in the application's database, with no login form. The demo database and its guest-book table should be visible, and queries should run. Its temporary files must go to the work directory rather than the application folder, so that it also works when the folder is read-only. Removing phpMyAdmin to save space must also remove every part of it that belongs to the folder.

The server-stack tests start the stack, reach the site through `HttpRequest` with `stack.SiteKey`, and check the guard and the guest book. None of them touch phpMyAdmin. The down-size test in another file wrote a fake `www/phpmyadmin/index.php` itself because the folder's phpMyAdmin was not a real part of the test fixture. Its configuration probably now lives under `bin/phpmyadmin`. The "Delete phpMyAdmin" down-size group only removes `www/phpmyadmin`, `data/phpmyadmin` and the favorites entry, so `bin/phpmyadmin` would be left behind. That folder needs to join the group, and the down-size test should check that it is gone. That test can then assert the real `index.php` exists instead of creating a fake one.

The tests that need an event loop each build a `QCoreApplication` by hand, with a made-up argc/argv block. That block is copied into the one-time-address test and into the medium-watch test. I'd rather have one small helper in the test support that owns that boilerplate, so that each test just declares it. Both places switch to it.

For phpMyAdmin I want a test that behaves like a browser. It keeps a cookie string built from every `Set-Cookie` header and sends it back on later requests through the site-key path. A first-request-only check would not prove the session survives, and phpMyAdmin stores its login in that session.

The test goes through these steps:
- The home page under `/phpmyadmin/` returns 200, mentions phpMyAdmin, and has no `id="input_username"`. That pins down the automatic login.
- The database structure route for `vantrel` lists `guestbook`.
- A guest-book entry is posted through `/guestbook.php`, which exercises the real application path.
- The test pulls the form token from the structure page and sends it with a SELECT to the SQL route, because phpMyAdmin rejects form posts without it. The posted message must come back in the reply.
- The test checks that `phpmyadmin/tmp` exists under `stack.WorkFolder`, which is where the temporary files should go.

A few edge cases need care. The token regex only accepts alphanumerics; if the token format differs, the test fails at the `ASSERT` rather than sending an empty token. The cookie jar only appends and does not replace a renewed cookie. That is probably fine for one session, but it is worth keeping in mind if phpMyAdmin rotates its session id. The body previews in the failure messages are capped at 2000 or 3000 bytes so a failure stays readable. The `Running` guard keeps the stack stopped at the end, as in the other tests.